Freeing large trees of SNode objects is still slow: trees are released by the hundred thousand, and the per-node work when a node goes away unshared dominates that cost. Cut this overhead without changing what survives, what is freed, or the reference counts of shared nodes.

`ReleaseChain` walks a chain in which the chain holds a reference to its first node and each node holds one to the next. Today it calls `TakeLink(node->next_)` on every node before checking the count. For a node with `refCount_` of 1 that has children, it also calls `LastChild()` and takes `firstChild_`. These calls clear fields in a block that is deleted moments later without running its destructor, so the clearing is wasted. `LastChild()` may also cost more than a field read; that still needs a look.

So I keep `TakeLink` only in the shared branch, where the node lives on and its `next_` must be emptied along with `parent_` and `previous_`. For an unshared node, I read `next_` and `firstChild_` with `Get()` and let their references pass to the chain unchanged, with the children spliced in front. To find the last child, I use `child->previous_`. This relies on the first child's `previous_` pointing at the last child, which is probably what `LastChild()` does, but I should confirm it. Clearing an object in `value` still stays.

Tests should cover deep trees, wide child lists, subtrees shared from outside, and a shared node at the head of the chain. They should check that a surviving node has its links cleared and its count dropped by one, and that no node is freed twice or leaked.